In the image writers test for the non-main region round trip, the trailing comments on two neighbouring lines do not line up. That breaks the project's consistent comment alignment and will probably show up as formatting noise. The file should be tidied with no change to what the test does.

In NonmainRegionFileRoundTripsAndALongerOneIsRefused, the comment after ShowNonmainView(t.ctx) is set off by two spaces. The comment after AnswerSave("nonmain.bin", 2) on the next line starts further right. The formatter style here probably aligns trailing comments on consecutive lines, so the ShowNonmainView line needs extra padding to bring its comment into the same column. I am padding that line rather than shortening the AnswerSave comment or merging the two. That keeps both explanations word for word and leaves the AnswerSave line untouched.

This is whitespace only. The calls, their order, the image fill loop and the later read of nonmain.bin all stay as they are, so the test's behaviour cannot change. The nearby timer and form-close changes elsewhere make the production log start and the run log write happen directly. They do not touch this test. No new test is needed; the existing test should pass unchanged, and the formatter should report nothing left to adjust in this file.